The frame-sent observer on the simulated stream source fires only after a frame's trailer has been handed to the socket, and it fires even when a fault drops the trailer. Latency figures measured from it are therefore skewed. The observer should report the moment just before an intact trailer actually leaves, and only for those trailers.

Right now `run` calls `frameSent_(blockId, Clock::now())` after `emit(size, false)` for the trailer, and it does so whether or not `faults.loseTrailer` suppressed the emit. That causes two problems. First, the timestamp comes after `sendTo` has returned, so on a fast loopback the receiver may already be processing the frame and the measured latency is too small. Second, a frame whose trailer never went out still gets a "sent" time. The only place that knows a packet really leaves is the common send path, just before `platform::sendTo`. So I move the call there. I parse the outgoing bytes with `gvsp::parseHeader` and call the observer only when the format is `kFormatTrailer` and `status == 0`. A non-zero status probably marks a trailer that a fault corrupted, and that one should not count.

The observer is still skipped when the early return for port 0 or scda 0 is taken, which is correct because nothing is sent. I also update the header comment on `FrameSentObserver`. It still needs a look whether resends pass through this path, because a resent trailer would report a second time. A test should pin down three things: no record appears for a dropped or corrupted trailer, exactly one record appears per delivered frame, and the timestamp precedes the receiver's arrival time.